The Italian messages in the command-line tool call the unit "l'KVR220" and "dell'KVR220". These forms are grammatically wrong, because "KVR220" is read starting with a consonant sound ("kappa"). The wording should be "il KVR220" and "del KVR220", consistent across the CLI and the rest of the program's messages.

In this file, readPassword rejects a missing or overlong password with messages that say "dell'KVR220". The first-run check in run tells the user the settings "non indicano ancora dove si trova l'KVR220". The elided article only fits a name read with a vowel sound. "KVR220" starts with a "k" sound, so Italian needs "il/del". I am only fixing the article in these literal strings. The rest of each message stays as it is, including the 8-character note, the KVR220_PASSWORD variable, --password-file and the detect --save hint.

The same mistake probably appears in other places: option and command help texts, window messages, and test expectations that compare exact strings, such as the port-lock and startup tests. Those need the same wording change, or tests will fail on string comparison. I will also grep the project for remaining "l'KVR220", "dell'KVR220", "nell'KVR220" and "all'KVR220". The L() wrapper probably looks strings up by their exact text. If that is true, any translation tables keyed on the old Italian text need their keys updated too.